The city selection page can only show a country's cities one initial letter at a time, and each letter's list is capped. That makes a city hard to find when its name starts with something other than A–Z or when you only remember part of it. We want a way to get every city of a chosen country at once, in file order with its coordinates, so the page can offer a search as you type. The list must follow exactly the rules the letter listing already uses, and damaged records must still be reported once.

Today the only way to get a country's cities out of the city file is `ListCitiesByLetter`. It seeks to the entry's offset and reads records until the country changes. It leaves out records whose coordinates no place can have, and reports those once afterwards. It also skips nameless records and a name equal to the one before it. What survives is filtered by the chosen letter and pushed into a sink and a `CityCoordinateTable` sized by `MaxListedCities`. After an overflow it also drops names containing '%'. That is the right shape for the letter buttons, but a search needs the whole block: names starting with a digit, a space or an accented byte, in every letter, without a cap.

The block rules live inline in the listing loop as a handful of local variables: `blockCountry`, `previousCity`, and the `count == -1` sentinel that records the first country. If I copy that logic into a second reader, the two will drift, and the search will disagree with the letter buttons about which records count as cities. So I want the rules in one place that both loops call. I will make a small class in the anonymous namespace. It remembers the block's country and the previous city name and classifies each record as a city, the end of the block, a record no place has, or one to pass over. The order of the checks must stay as it is now: end of block first, then the place check, then the empty-or-repeated name check. The previous name is updated only when a record is taken as a city.

In `ListCitiesByLetter` I then replace those locals with the class. `count` still needs to move from -1 to 0 once any record has been read, because the outcome depends on it. I will do that with `std::max(count, 0)` right after classifying, so it holds even when the first record turns out to be damaged or passed over. The overflow skip of '%' names stays before the rules, exactly where it is. Because it continues before the rules see the record, skipped records do not touch the previous-name memory, which matches today's behaviour.

The new reader, `ReadCountryCities`, opens the city file the same way. It returns `std::nullopt` when the file cannot be opened, since that error has already been reported. It reads records until the end of the file or the end of the block and collects every city with its coordinates into a `std::vector`. It has no letter filter, no sink and no overflow handling. Damage is gathered in a flag and reported once with `texts::CityRecordNotAPlace`. The header needs a `CityEntry` struct holding a name and its coordinates, and a declaration with a comment that states these rules.

The edge cases I care about are these. Blocks whose first record is damaged still fix the block country. A name repeated later in the block but not next to its twin is kept. A second run of the same country after another country's block must not be read.

Tests should check three things. First, on the edge data set, the whole block comes back in file order, including letterless names and a non-adjacent repeated "Abd", with nothing from the following country and with each city's own coordinates. Second, records with impossible latitude or longitude are dropped and reported with exactly one message. Third, a missing file gives no value and one message. The existing listing tests must still pass unchanged to show the refactor kept the letter listing's behaviour.